orvanta-cli cannot produce a printable report of the panel's settings today. Users want a "report" command that writes the settings, loops, relays, keys, messages and past writes as pages they can keep or print. It must work on a headless machine with no display, and it should take its input file as an optional argument. The existing commands must keep behaving as before: a required argument is still demanded, and a refused one is still rejected.

Right now main builds a plain QCoreApplication and checks arity with a single boolean, takesArgument. Every command either needs the one argument or refuses it. The report needs two things this setup cannot give. First, drawing pages uses Qt's fonts through QPdfWriter and QTextDocument, and that requires a QGuiApplication. Second, the report's argument should be optional, which a bool cannot express. So I am replacing the bool with an Argument enum of None, Required and Optional. The usage check rejects only a missing Required argument or a present None argument, and Optional passes either way. Every row of Commands() must switch from false/true to None/Required.

For the application object, I don't want every command to pay for a GUI app, so main scans argv for the word "report" before any app exists. Only then does it build a QGuiApplication, held through a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so the command runs without a display, but a user's explicit choice is still respected. The scan is crude: a file literally named "report" given to another command would also get the GUI app. That costs little. Arguments are now read through the static QCoreApplication::arguments(). Invocation gains paths, presumably so the report can read the write history. Tests should cover the arity rules for all three kinds, and check that report runs with no display set.